With the theme set to "system", the app only follows the desktop palette it captured at startup. It decides dark or light from that palette's window colour. When the desktop states a light or dark preference that disagrees with its palette, the app shows the wrong scheme. When the user switches the desktop between light and dark while the app is running, nothing updates until a restart. "System" should follow the desktop's stated preference, and follow it live, for every window including the tray menu. Forced "light" and "dark" must stay unaffected.

Today AppearanceController keeps m_systemPalette, the QApplication palette as it was at construction. For AppThemePreference::system, paletteFor returns that palette unchanged. Light and dark return lightPalette() or darkPalette(). The header comment says Qt 6.4 cannot ask the desktop for its colour scheme, so "dark" is inferred from the window colour. That means a stated preference never takes part in the decision. apply() also runs only at construction and when themePreferenceChanged fires, so a desktop change at run time never reaches it.

I will inject a DesktopColorScheme object that reports prefersDark() as an optional<bool> and emits changed. The controller keeps a reference to the settings store. When the scheme changes, it re-runs apply() with the current themePreference(). In paletteFor, the system case keeps the desktop's own palette as long as the stated preference agrees with isDark(system), because that palette carries the desktop's real colours. Only when the two disagree do I substitute darkPalette() or lightPalette(). An unstated preference (nullopt) keeps today's behaviour. I make the scheme pointer and the new paletteFor argument default to null and nullopt, so existing callers and tests still compile. The application object has to own the scheme and pass it in. The tray icon probably needs the same live preference, so it should listen to the same signal.

The themesForceAPalette rows should pin down four things. An unstated preference follows the palette. A stated dark preference over a light palette yields dark. A stated light preference over a dark palette yields light. A forced theme ignores the stated preference.